When the status-bar hiding is stopped while a hold or a reveal block is in effect, the stale flags survive into the next start. The bar can then stay held or blocked for no reason. A stop followed by a start should behave exactly like a first start.

Today StopHideStatusBar ends its four timers (reveal, message, block, hold) and makes the bar visible again. It leaves PendingShow, StatusBarHeld, StatusBarRevealed and StatusBarRevealBlocked as they are. Suppose a click has left the bar held, or the tab bar's re-layout has blocked reveals. A later StartHideStatusBar then inherits that state, and nothing is left running to clear it. So I reset all of these flags on stop.

The exception is the reveal block. It can belong to the tab bar. If HideTabBar's TabBarRelayoutTimer is still nonzero, a pending re-layout owns the block and should be the one to lift it. So I clear StatusBarRevealBlocked only when that timer is zero. On the tab bar side, StopHideTabBar should finish a waiting re-layout by running its procedure instead of killing the timer, so the block is released there.

A test should send the command that moves the tab bar below the pages and confirm the block is set. It should then stop both features and check that the block is cleared and the re-layout timer is zero. Last, it should mark the bar held, then start and stop the status-bar feature, and check that the hold is gone.